The type-library component tests have grown uneven. The name-resolution test is a long hand-written sequence in which some requests check only the return code and not what lands in the output ids. For example, the property-write and returned-parameter cases never check the ids at all. The standalone walk test asserts only a loose lower bound, and its coverage belongs with the compiled-definition tests. I want name resolution covered uniformly, so that every request checks both the HRESULT and every returned id. I also want the walk covered only where it adds something. Then a regression in partial-failure behaviour cannot slip through.

Right now NamesResolveWithoutRegardToCaseAndThenTheirParameters builds each request by hand. It uses fixed arrays of LPOLESTR and MEMBERID and reuses the same `ids` buffer across requests, resetting it only some of the time. The success paths check ids, and so do the unknown-member and bad-parameter cases. The two cases that check the nameless property-write value and the returned parameter (`lines`/`newVal` and `track_corners`/`matches`) assert only DISP_E_UNKNOWNNAME. Whatever GetIDsOfNames writes into the slots for those goes unchecked. The `ids` array also still holds values from earlier calls, so a slot the implementation never touches would look written.

I want one table of cases. Each case holds the names, the expected HRESULT and the full expected id vector, and the loop runs every case the same way. Before each call I fill the output vector with a sentinel, 77, which is not a valid id for any member or parameter here. Comparing the whole vector then proves that every slot was written. That matters most for the failure shapes. An unknown member must give DISPID_UNKNOWN in every slot. An unknown parameter in the middle of `track_corners`, `imgC`, `IMGA` must still resolve the member to 4 and the later `IMGA` to 0. The put and returned-parameter cases must yield the member id followed by DISPID_UNKNOWN. Case-insensitivity stays covered through `LINES`, `Match_Residue` and `CREATE_MORVANE`. I drop the lowercase `lines` singleton because `lines` already appears as the member in the put case.

One small trap: the names are u16strings in a const array, and GetIDsOfNames wants writable OLESTR pointers. So I iterate by copy, which gives each case its own non-const strings whose `data()` I can hand over. The zero-count refusal stays as a separate check. I pass a null name array with a count of 0, which shows that the count is what gets rejected with E_INVALIDARG, whatever buffer comes with it. The old version passed a real array with a count of 0, which proved less.

I considered keeping the structure and just adding the missing id checks. But the copy-paste shape is what let those checks go missing in the first place, and a table makes a missing expectation impossible to write. I'm keeping the intent of the old name in a comment and giving the test a shorter name, NamesResolveToMembersAndThenTheirParameters.

AWalkOverEverythingSeesEveryMember only asserts `walk(...) >= 23`, and the component library's contents are already compared as a whole by the contract tests. The compiled-definition tests already walk their own library and check that inherited members are reached. In that file I'm folding the walk assertion into the test that checks library attributes, order and class flags, and merging the separate class-flags test into it. So I drop the walk test here, along with the `typelib_walk.h` include, which nothing else in this file probably needs. I should confirm that by building. Over there the Shape stub's QueryInterface can just return E_NOTIMPL, since nothing in those tests queries it.

After the rewrite, the test should pin down the exact id vector for each success and partial-failure request, that no output slot is left unwritten, and the E_INVALIDARG refusal for a zero count. The other file should still show that a walk reaches at least 8 members, including the inherited ones.